Disk partition listings and system resource usage snapshots cannot be converted to or from JSON today, because their record layouts are unknown to the global JSON parser registry. Both should serialize like the other library records, for example TFindFiles, so they can be sent to clients.

RegisterLibraryJSONSerializers already builds text-described record types with TRecordType::Make, mapping each named field to a member pointer. TFindFiles is one such record. Each type is registered through GlobalJSONParsers().RegisterFromText. TDiskPartition and TSystemUseData are never registered this way, so the parsers probably have no field layout for them and cannot serialize them properly. I follow the same pattern: a static const TRecordType per record, then RegisterFromText. TDiskPartition gets name:RawUTF8, mounted:string and size:QWord. TSystemUseData gets Timestamp:TDateTime, Kernel,User:single and WorkDB,VirtualKB:cardinal. The grouped "Kernel,User" syntax probably declares two fields in one spec. Staying with the pattern avoids hand-written converters.

The member-pointer order passed to Make has to match the field order in the text exactly. The declared types also need to match the actual struct members; I still have to check those. A test should round-trip one instance of each record through JSON and confirm the field names and values. It should also cover the float Kernel and User values and a large size for QWord.